CalculationState keeps its own copy of each coil input as eleven separate fields, and layOutWinding fills them one by one from CoilInputs. Adding or renaming an input means editing both sets of fields and every place that copies or checks them. The state should hold the pressed inputs as one unit that follows CoilInputs automatically.

Today CalculationState has eleven doubles, from mBareDiameter through mFanRadius, that repeat the CoilInputs fields under different names. layOutWinding assigns them one at a time, isFinite lists each one, and the length routines read them. Examples are sumTurns using mTurns and OogiL passing mSideB, mFanRadius, mSideA, mCornerR1 and mCornerR2 to OogiPm. Nothing checks that the two sets stay in step, so a field missed in the copy would quietly read 0. I'll replace the eleven fields with a single `CoilInputs inputs` member. layOutWinding then copies the struct in one assignment. I'm not adding accessor functions or a reference into some other object, because the state has to keep its own value of what was pressed. The derived values, from mStraightA onward, stay as they are.

The header needs to include core/coil_inputs.h. Every reader moves to s.inputs.x: the finite checks, sumTurns, OogiL, the exampleState fixture and the test rows. The CoilInputs defaults probably need a look so that "everything reads 0" before the first press still holds. The existing tests, updated to the new member, should still pass unchanged. That covers floor(n) for turns, the tight fan radius failing, and the absurd-value rows failing instead of giving non-finite lengths.